In the file panel, pressing Return right after opening a folder does not open the first entry when that entry is a subfolder. The first entry is marked but not selected, so Return chooses instead of descending. Return on a marked folder should open it whether or not it is selected.

Today the Return/Enter branch in FilePanelDialog::eventFilter calls activate(current) only when exactly one item is selected, that item is the current item, and it has kFolderRole set. Otherwise it calls accept(). After a folder opens, the first entry becomes current but nothing is selected. Return then falls through to accept(), which chooses the entry even though the user only meant to step into it. I will relax the condition so that a current folder item also opens when the selection is empty. A single selected item that equals current still opens as before. Multiple selections, or a selection that differs from current, still accept. I won't make the selection irrelevant, because then a deliberate multi-selection could be replaced by descending into one folder.

The test builds this exact state. It clears the selection, calls setCurrentItem on the first top-level item with QItemSelectionModel::NoUpdate, and presses Return. It then checks that directoryURL becomes root plus the non-UTF-8 folder name and that result stays 99, meaning no accept happened. Backspace afterwards returns the panel to root so the typing test that follows starts where it expects.